Splitting a SQL batch into statements costs far more than it should. Each time a piece is cut off, its text is tokenized again just to learn whether it holds anything but whitespace and comments. Every keyword comparison also builds an uppercased copy of the token. Long batches, and tests that build and run many statements, pay for this over and over. Splitting should cost about one tokenization of the batch and make no per-keyword allocations. The statements returned, and their text, must stay exactly as they are now.

Right now `SplitBatch` tokenizes the whole batch once. Then, for every piece, `cut_at` takes a substring and calls `Tokenize` on it again, only to check whether any token in it is significant. That repeats the lexing for every statement. `IsWord` calls `Upper(t.text)` on each comparison, so every keyword check against every word token allocates a string. These two hot spots are what I want to remove. The test that covers every built statement for every kind and user exercises this path heavily, and I am also trimming the work that test does.

Instead of re-lexing, I keep a cursor `first_unused` into the existing `tokens` vector. `cut_at` moves it forward while a token's offset is below `piece_end`, and the piece counts as blank only if none of the tokens it passes is significant. After a top-level semicolon, `piece_begin` already skips the `;` character. I also have to set `first_unused` to `i + 1`, or the semicolon would be read as a significant token of the next piece and would make blank pieces look non-blank. Cuts made at a line break before a statement might land inside a whitespace token. That token then counts toward the earlier piece, which is harmless because it is not significant, but I still want to confirm this against the line-break logic. `IsWord` becomes a length check plus a per-character ASCII uppercase comparison. That matches `Upper` only if `Upper` is also ASCII-only, which I need to check.

Tests should confirm that `SplitBatch` output does not change in these cases: empty statements between semicolons, comment-only pieces, trailing whitespace after the last semicolon, and statements that start a line. They should also check mixed-case keywords.